Writing a bitmap output file is slower than it needs to be. The writer hands over one image row at a time, and each of those becomes its own write() system call. A call costs a few microseconds, which is more than the whole encoding of a small symbol, so for small outputs the file I/O dominates the run time. The file should get the same bytes in the same order with far fewer system calls. A failed write, including one that only shows up when the file is closed, must still be reported, and no partial bitmap may be left behind.

Today WriteOutputFile loops until every byte of each request is written. For a regular file it calls write() directly, and for anything else it goes through WriteWithoutSigpipe. It retries on EINTR and treats a write that moves nothing as a failure. The bitmap writer calls it once per image row, so a bitmap costs one system call per row. CloseOutputFile only closes the descriptor. DiscardOutputFile truncates a regular file that is still open before closing and unlinking it, so no partial bitmap survives.

The cost comes from the sheer number of calls, not from the data volume, since a bitmap is at most 4502 bytes. So I want to collect the requests in memory, in order, and send them in one go. I'll take the existing loop out into a WriteAll helper and add a fixed 8192-byte static buffer with a fill count. WriteOutputFile copies into the buffer while the request fits. If it does not fit, it flushes what is already gathered first. A request that is still larger than the whole buffer goes straight through WriteAll, so order is kept and nothing overflows. I considered wrapping the descriptor in stdio with fdopen. That would bring its own buffering and close semantics, and the SIGPIPE handling for non-regular files would have to be redone around it. A small buffer in front of the existing loop keeps that logic untouched. The buffer is namespace-level state, which assumes only one output file is open at a time. That probably holds for this tool, but I should check the callers.

Moving the writes later also moves their errors later. Most bytes now fail in CloseOutputFile rather than in WriteOutputFile, so close has to flush and report a failed flush as failure. I still close the descriptor in that case, so it is never retried. At that point the caller's discard path may treat the file as already closed and skip the truncation, so close itself empties a regular file when the flush fails, while the descriptor is still open. I'll pull the truncate-with-EINTR-retry loop into EmptyIfRegular and share it with DiscardOutputFile. The close result is the close() status combined with the flush result.

Stale buffer contents must never leak into the next file. OpenOutputFile resets the count, DiscardOutputFile drops anything pending, and FlushGathered zeroes the count before writing, so a failed flush does not leave bytes to be written again. Callers that check the return of CloseOutputFile need a look to make sure they act on it. Before this, a close failure was rare and they may have ignored it.

A test should show that several row-sized writes produce exactly the expected bytes after close. It should check that a single request larger than 8192 bytes and a mix that crosses the buffer boundary keep their order. It should also check that a failing destination, such as a pipe with its reader closed or a full device, makes CloseOutputFile return false and leaves a regular file empty. Opening a second file after a discarded one must not carry over old bytes.